The HTTP host runs every request's route as soon as a thread picks it up. With many threads, all of them can be inside handlers at once, each holding one or two database attachments of about 1.5 MiB. The number of routes running at the same time should be capped and configurable. Requests beyond the cap should wait their turn, not be refused.

Today HostOptions.Threads (default 64) bounds only the worker threads. A keep-alive connection holds a thread while it is open, so a large thread count is needed just to serve connections. Every one of those threads can reach route->Handler in Dispatch at the same moment, so memory spent on database attachments grows with the thread count. I don't want to lower Threads, because that would starve idle keep-alive connections. Instead I add a separate ActiveHandlers option (default 16) and a counting semaphore in THttpHost with a compile-time maximum of 4096. The constructor clamps the option into 1..4096, so zero or negative values still let routes run.

In Dispatch I acquire a slot only after the route lookup has succeeded. That way 404 replies never wait. I release the slot in the destructor of a small RAII guard, so a handler that throws EHttpError or anything else still gives its slot back. The server settings loader needs a matching key (RichiesteAttive, clamped 1..4096), and the server setup should probably pass it through to HostOptions. That last part still needs a look. The test uses 8 threads, 2 active handlers and 6 concurrent slow requests. It should pin down that every request gets 200 and that the peak number of handlers running at once is exactly 2.